Under WebAssembly builds, resolving any path through a symbolic link fails. Today the next part of a walk is opened by itself so that the link's owner and its text come from the same link. Node's file system under Emscripten will not open a link itself and returns ELOOP, so every link is refused, even one that should be followed. The wanted outcome is that links are followed under WebAssembly just as on native builds, with the same ownership checks. Native builds keep the stronger single-link behaviour they have now.

Right now `follow_link` calls `openat` on the walk's folder with the next part's name, passing O_PATH | O_NOFOLLOW | O_CLOEXEC. It then runs `fstat` on that descriptor and on the folder, and reads the link text with `readlinkat(fd, "", ...)`. If the open fails, `target.error` takes errno and the function returns `Link::refused`. Under Emscripten on Node the open always fails with ELOOP for a symbolic link, so every link is refused and nothing behind a link can resolve. The fault lies in the platform's file system, not in our logic.

I don't want `#ifdef __EMSCRIPTEN__` spread through `follow_link`, because the ownership and sharing checks between the stat and the readlink have to stay the same on both platforms. So I am pulling the "look at the next part" step into a small class. Its constructor opens the part with O_PATH except under Emscripten. Its `look` runs `fstat` on the descriptor natively, and `fstatat` with AT_SYMLINK_NOFOLLOW by name under Emscripten. Its `read_link` runs `readlinkat` on the descriptor with an empty name natively, and by name in the folder under Emscripten. On WebAssembly the link is looked up twice by name, so its status and its text could come from two different links if the entry is swapped in between. I accept that only where the platform leaves no other way, and I will say so in the comment so nobody counts on the single-link property there. The class holds a reference to the `Walk`, and this is fine because it lives only inside `follow_link`.

Native behaviour should stay the same. A failed open still shows up as a failed `look`, with errno from the open. The readlink bounds and the ENAMETOOLONG check stay untouched. I'll check that `FileDescriptor` default-constructs to a negative value and accepts `reset`. A test should run under the WebAssembly build and resolve a path through a followable link to its target. It should also check that a link the ownership rules refuse is still refused there, and that the native tests still pass unchanged.